The randomized program-window session never simulates a crash, so recovering a window from its auto-save copy goes untested. It never cancels Exit partway through its questions. It also never checks that a text file left unedited is saved back exactly as it was read. Text files are now meant to keep their bytes on save, including blank lines at the end. The session should cover all three: a recovered window reopens as its own document, modified and holding the same text; a cancelled Exit leaves every unsaved window open and modified; and an unedited text round-trips byte for byte. Its overwrite-question check must also match the new wording.

Today the session types, saves, lets another program change the file, and edits File Properties. After each save it checks the answers to the save's questions. If the document is still modified, it marks the file as unknown. If the file's bytes changed, it updates `on_disk` from the text. Nothing compares the written bytes with what was read. That was fine while a save could drop blank lines at the end of a text. Text files are now saved as read, tabs, trailing blank lines and NUL line ends included, and the session should hold the editor to that while it fuzzes.

To do this, each `Slot` needs to remember the text it held and the file's bytes at its last read or save. I refresh both on open and after every save that leaves the document unmodified. Before Ctrl+S, I compare the current text with the remembered text. Comparing text rather than tracking "no edits since" also covers undoing back to the read state. After the save, I expect the bytes to match, unless another program changed the file in between. This only applies to plain text. A program saves its listing, so its bytes legitimately differ from what was read. `ChangeOutside` and recovery must invalidate the memory. After a recovery the text read is the copy's, not the file's.

The save bookkeeping moves into its own step, so that Exit can reuse it for windows whose "Save changes" question got Yes. For Exit, I wrap the sink's chooser. Only questions starting with "Save changes to " are answered here, Yes or No at random. The answer at a random index below the number of modified windows is Cancel. Every answer also goes onto `answers_`, so `CheckSaveAnswers` stays aligned with the sink's boxes. Each question's path maps back to its slot. A question about an unknown window fails the run.

Before routing `ID_APP_EXIT`, I record each slot's bytes and whether its text equals what was read. Afterwards, the main window must still be visible, since Cancel or a failed save stops Exit. Every window asked about must still be open. Yes answers go through the save checks, and others must stay modified. Every window that was modified beforehand and not saved must still carry its mark. If no window is modified, nothing could stop Exit, so the action does nothing.

Recovery mimics a crash. I force `OnAutoSave`, then copy the auto-save file and its note (`AutoSave_NoteName`) elsewhere. Closing the window deletes its copy, so this must happen first. I close the frames with the close question pre-answered, and the window must be gone. Then I open the left-behind copy through the program link in auto mode. `CProgDoc::FindByPath` on the original path must find it, it must be modified, and its text must match the text before. Programs compare listings and texts compare read-back forms, since that is what survives a save. The undo history now starts at the recovered text. A counter keeps the leftover names unique.

`Act` gains a case, with recovery and cancelled Exit taken rarely. Otherwise it falls through to the old default. Finally, the overwrite question is now worded "has been changed since it was read", so `CheckSaveAnswers` must look for that phrase. Otherwise overwrite answers would go unnoticed, and the changed-outside rule would misfire.